The runtime core's command table contributes no commands: the core family returns an empty set, so control, data, operator, array, string and maths commands cannot be dispatched or checked by the loader. Those language commands need to be present in the table.

Right now CoreCommands returns an empty span, a placeholder meant to be filled as handlers were built. The language commands now exist as separate families (ControlCommands, DataCommands, OperatorCommands, ArrayCommands, StringCommands, MathsCommands), presumably declared in core/language.h, so the table only needs to gather them. Since each family is a span and the caller wants one contiguous span, I concatenate them once into a function-local static vector built by an immediately invoked lambda. Its storage lives for the whole program, so the returned span never dangles, and the initialisation runs once.

The order of families is fixed in the initialiser list. Whether the table builder cares about order or rejects duplicate command numbers across families still needs a look. The operand kind letters grew ('v', 'n', 'c', 'p'), so the loader walk probably has to understand them. A test should check that the combined size equals the sum of the family sizes and that every command number is unique.